When a receiver negotiates streaming XMODEM-G and sends a CAN after the first block, the sender probably keeps streaming blocks rather than stopping. A CAN from a streaming receiver should end the transfer promptly, report a cancel request, and send no EOT.

In XMODEM-G mode the sender streams blocks without waiting for a per-block ACK. My guess is that it never reads the incoming stream between blocks, or reads it but only reacts to CAN when it is waiting for an ACK, so a CAN sent mid-stream goes unseen. On a file of 2 << 20 bytes that means thousands of STX blocks go out after the receiver has asked to stop. The fix probably means checking for pending input between streamed blocks and treating a CAN there the same way the non-streaming path treats one. I will need to look at how the existing cancel path sets the finish code, so the streaming case also finishes with ecCancelRequested.

The test I plan to add uses a G handshake with Streaming set, and the receiver replies with cCan to block 0 only. It asserts that the finish code is ecCancelRequested, that no EOT is sent, and that fewer than 100 STX blocks go out. That bound allows for blocks already in flight but still fails if the whole file is streamed.